The legal-state view ("Právní stav") and `tolarius-cli law` should also list the rate-table rows that carry a mark: rates no announcement confirms, or rows taken from the bank. Today a user cannot see which ČNB rates are unconfirmed. The newest row should always appear, so the current rate is visible.

The header already declares writeRateTable, which writes the merged rate table, but it offers nothing that turns a RateTable into the LawTable shape that the law listing and the CLI consume. I add a declaration next to it. The header must include the dated-rule header for LawTable, and it needs a forward declaration of RateTable so it does not pull in the whole table header. The implementation walks rows from 1 up to rowCount. It keeps row 1, the newest, always. After that it keeps only rows whose mark is non-empty. Each kept row gives the parsed date, a text of "repo X %, diskontní Y %" with a dash for an empty cell, the source "ČNB", and the mark.

I still need to check that the law command and the "Právní stav" view actually append this table. An unparseable date becomes a null QDate rather than dropping the row. Tests should pin these cases: an unmarked newest row is still listed, unmarked older rows are skipped, empty repo or discount cells show the dash, and the mark is passed through unchanged.